If the history file cannot be opened because the disk is already full (or the folder is unwritable) when recording starts, history never recovers. Rows handed over while the store is unopened are thrown away, and nothing tries to open it again once room is made. Recording should resume by itself when space returns, and the rows that waited should end up in the file, as they already do when the disk fills mid-run.

Today `WriteReady` checks `Writable()` first. When the store never opened, it clears `m_ready` and `m_targetsDirty` and returns. `Open()` is not called again from there, so a disk that is full from the start leaves history off for good. The full-disk-mid-run path already holds rows back and retries when `retryDue` or `everything` is set. I want the never-opened case to follow the same path. So when the store is not open, the state is not `NewerVersion`, and a retry is due or everything is being flushed, `WriteReady` should call `Open()` again. Retrying on `NewerVersion` makes no sense, because a newer file will not go away. If the store is still not writable, I keep the ready rows whenever the state is `DiskFull` or `Unwritable`, within the existing row cap, and clear them only for the other states.

Because `Open()` will now run repeatedly, it must not report the same failure again on every retry. It should report only when the state changes, and always for `Damaged`. After a successful open it also reloads the open minute and must drop any memory of which ids the store already holds, so targets get written again. The test mounts a 1 MB tmpfs and fills it before making the history. It writes three rows and expects `DiskFull` or `Unwritable`. It then frees the space, writes two more rows, and checks that the state is `Recording` and that all five rows are in the file. The test skips when it cannot mount the tmpfs.